In batch mode, when a list file contains an empty line, the resulting error record in the result log holds a raw line-end character in its name fields and message. That splits one image's record over several log lines, which breaks any line-by-line reading of the log. Each image should occupy exactly one log line.

Today an empty line in the batch list keeps its line end as a one-character image name. The log writer puts that name verbatim into the "-3|name|name|message" record, and the error message "Error opening image file \n (file not found)" repeats it. The line end therefore appears three times inside one record. Anyone parsing the .res log line by line sees broken fragments instead of a single error entry. Trimming the name at read time would change which files are tried and how the empty line is counted. I would rather keep the name as is and escape line-end characters, writing them as a backslash followed by n, wherever a name or message goes into the log.

Other control characters and a carriage return probably need the same treatment, and the writer that does this still needs a look. The test should pin down that the -3 record starts at the beginning of a log line, with "\\n" in both name fields and in the message. It should also check that the error count stays 2.